The view and control tests (camera expansion, parallel control, display control, view layout) carry cases that only check "impossible value" error reports and their log output. Drop these cases and the log-checking and scratch-directory setup they need, so the suites cover only real behaviour.

Each of these suites has one case that forces an unreachable state and checks it with EXPECT_REPORT. ExpandControl::Drag and ExpandDisp::Draw/Find run on a Front camera, ParallelControl's Drag runs on a reset camera, DispControl runs on bad flags, and ViewLayout runs on bad button or window IDs. Each case then checks the source tag and message that get logged. That is the only reason these files include support/ErrorLogCheck.h. In ViewLayoutTest it is also the only reason for the TempDir and CurrentDir members, which probably keep the log file out of the working directory. These cases pin down defensive reporting on paths that normal use never reaches, and they tie the tests to the log mechanism.

So I delete each of those cases whole. In ParallelControlTest the check sits at the end of a larger test, so I cut only the camera reset and its EXPECT_REPORT and keep the drag checks before it. Then I drop the ErrorLogCheck include everywhere. In the ViewLayout file I also drop the TempDir include and the fixture's directory members, since nothing else there uses them. The other files keep TempDir if they still use it. Whether ErrorLogCheck.h itself can go depends on other users, and that still needs a look. The remaining tests must still build and pass unchanged.